This test file no longer matches the project's formatter style. The includes are out of order, a couple of parameter rows run past the column limit, and the `Secondary` instantiation is wrapped by hand in a layout the formatter does not produce. Running the formatter or its check on this file therefore produces changes that have nothing to do with whatever is being worked on. That noise hides real edits in review and trips any format gate.

The file should come out of the formatter unchanged. The tests should still do exactly the same thing: same cases, same expected values, same generated test names.

The file includes `<ostream>` before `<cstdint>`, which breaks the sorted order the formatter expects within an include block. In the `MainValue` instantiation, two `MainCase` rows, "OnePointTwoThreeFour" and "PointAfterLastDigit", run past the column limit. Their neighbours fit only because their names and data are shorter. The `Secondary` instantiation is wrapped by hand: the macro arguments start on a new line, and each `SecondaryCase` trails at least its last field onto a continuation line. That looks tidy, but the formatter will not keep it. So every run of the formatter over this file rewrites those regions.

The cause is ordinary drift. I could patch the layout by hand to something "close enough", but that just invites the same drift again. I could also fence the tables off from the formatter so they keep their columnar look. I don't want that either: fenced regions quietly become places where anything goes, and they hide later mistakes in the tables. I'd rather let the formatter own the whole file and accept its output.

The output has a cost. For `Secondary`, the formatter places each brace-initialiser field on its own line, aligned under the first field after the opening brace. That turns a compact seven-row table into a long column and makes rows harder to compare by eye. I could restructure the data, for instance by pulling the cases into a named array first, so it formats more compactly. That would change test code structure in what should be a behaviour-free pass, so I'll leave it. The two long `MainCase` rows only get broken after the opening brace, which keeps them readable.

The content must stay byte-for-byte the same: the hex byte lists, the expected strings, the element sets, and the `"IR:...\xA6\xB8"` literals with their escapes. Reflowing can move tokens between lines, but it must not split or merge string literals. The name-generator lambda, `std::string(info.param.name)`, stays as it is. The instantiated test names are therefore unchanged, and any filters or CI references to names like `Codes/Secondary.DigitsFlagsAndTexts/CompNg` keep working. Field order inside each brace initialiser doesn't move either, so aggregate initialisation maps the same values to the same members.

The same pass touches other sources too. There, the formatter wraps over-long calls, expressions and a loop, and joins a short constructor signature and a one-line `constexpr` helper. In `streamText`, I'm adding a `serial.reserve(frames.size())` before the loop. In `decodeDigit`, the index computation moves into a named local before the `static_cast`. Both are probably what a lint check flags alongside formatting. Neither changes results: the reserve only avoids reallocations, and the local computes the same index. I'll double-check that no other hand-formatted tables in the test tree need the same treatment before calling the tree clean.

This needs no new test, because behaviour isn't supposed to move. What must hold is that the suite still compiles and every existing case still passes under the same names. Running the formatter in check mode over the file afterwards should report nothing. That check is what really pins down the goal, because it catches drift creeping back.